Changing JIT options on an existing equation object should behave predictably. If the new options equal the current ones, nothing cached should be thrown away. If they differ, every compiled slot and every stored result should be dropped, because they may depend on the old settings. When the backend is anything other than INTERPRET, the Jacobian plan should be ready as soon as the options are set, rather than built on first use.

Today an equation object keeps compiled code in `slots`, indexed by `Want`, and keeps computed results in `entries` with a `valid` flag. I can find no single entry point that swaps `options` and keeps those two caches consistent with the new settings. Code compiled against one `cache_dir` or backend could outlive a change of options, or identical options could needlessly throw away work. I am adding `replace_options`, called with the GIL held. It compares the incoming `jit::Options` with the current ones and returns early if they are equal, so identical options cost nothing. Otherwise it stores the new options, clears every slot's `compiled`, and marks the entries invalid. If the backend is not INTERPRET, it then compiles the Jacobian slot straight away, so the first Jacobian request does not pay for compilation. This needs equality on `jit::Options`, which still needs a look.

The test should show three things. Default options leave `slots[0].compiled` as the same pointer and `entries[0]` still valid. A different `cache_dir` clears all slots and invalidates entries. Switching the backend to COMPILE fills only the Jacobian slot, leaves slot 0 empty, and produces exactly one compile through `FakeCompiler`, whose recorded plan matches the slot's `plan`.